The statistics page's history graph leaves out the current visit. Answers given since the book was opened show up only after closing, so today's point is stale or absent. The graph should count the visit at once, matching what closing will write, without touching the history file.

Right now loadHistory reads historic.db, decodes the days and fills the table for today's date. The session only reaches the file when appendSession runs at close, so StatisticsPage::rebuild draws a graph without the visit. I don't want to write the file early, because the write would happen again at close. Instead I'll merge the visit into the decoded days in memory. Splitting that merge into a pure function taking the days, the visit, the average age and today's date keeps it testable. The merge mirrors appendSession: an empty visit changes nothing, today's last record is merged with mergedDay, and otherwise a record for today is appended. The extra parameters default to none, so existing callers keep their behaviour.

The page builds the visit from book.session() with the studied time from the chronometer, plus averageAge at now. Tests should cover three cases: growing today's record, adding a new day, and an empty visit. Each should check that the file is byte-identical afterwards and that closing then stores the same answers the page showed.